On the tactical chart, a contact's hull drawn under one of the chart's readouts shows through the text. This happens with the span readout and the clock, and with the route planner's help line in the route view. The hull's colour and shape run behind the letters, and the readout becomes hard to read exactly where a contact sits. Each of these readouts should sit on its own opaque backing so that nothing drawn on the chart beneath it shows through.

The span readout (from zoomReadout), the pace readouts (the clock is index 1 of paceReadouts) and the route planner's help text are probably drawn straight onto the chart with no backing. A corvette placed under any of them is painted first, and its bright hull fills the gaps between the glyphs. The layout test's new helpers, crowdTheReadouts and crowdThePlanner, put hulls where their class labels would fall on these readouts.

The fix I want is a dark plate under each readout, the size of the readout's box. Moving the hulls or their labels away would not help, because contacts lie wherever they lie. For the test to find the plate, the chart code needs to expose each readout's box: readoutBox for a readout's text and routeHelpBox for the planner line. Those go in hud.h and routeview.h, which this test file will include. The plate has to be drawn after the hulls and before the text.

The test loops over three cases, each with a std::function that returns the box. The box is taken from a frame drawn first in the right view, tactical or route. That ordering matters because the clock's layout and the camera depend on the drawn frame. I clear the banner so nothing else covers the chart. I place a corvette of length 95 one pixel right of a sample point just inside the box's left edge, at mid height, and register it as a contact. After redrawing, that pixel's red channel must stay below 80, which means plate and not hull. I clear the contacts between cases so one hull doesn't leak into the next case.